When saving a safe-box container or a downloaded file fails, the message guesses whether the disk is full. It compares free space against an estimated size, so it can call the disk full when it isn't, or miss a quota limit. The message should report what the write itself said.

Right now the upload worker passes job.expectedBytes into GetContainerWriteErrorText. In the shared text code, GetOutputErrorText asks platform::FreeDiskBytes for the folder's free space and compares it with expectedBytes plus a 1 MiB margin. That is a heuristic. The estimate may be wrong, free space may change between the write and the check, and a quota limit looks like plenty of free disk. The component can now tell a full disk apart from other refusals, using a distinct result (kResultDiskFull alongside kResultWriteFailed). So the text should follow the code it gets, and the byte-count parameter goes away. I'm not keeping the free-space probe as a fallback, because it would bring the same guessing back.

In this worker I drop the expectedBytes argument in both failure paths: the temp-creation error and the final result. Job may still carry expectedBytes for other uses; that needs a look. The callers in the preview dialog, change-password dialog and SafeBoxWindow have to change in the same way. Download checks also need to accept either write-failure code, not only kResultWriteFailed. Tests should cover the wording for each case: ERROR_DISK_FULL and kResultDiskFull give the disk-full text, kResultWriteFailed and ERROR_ACCESS_DENIED give the folder/permission text, an empty path gives nullopt, and other codes give nullopt.